Preset name length checks count characters inconsistently. Some count UTF-16 code units and some count wide characters, and one way of counting builds a whole converted copy of the string just to measure it. Names, and in other places paths, made of characters outside the Basic Multilingual Plane can pass one check and fail another. Every length limit should count the way the stored format does, in UTF-16 units, and should do so cheaply.

Today CheckPresetName and ExportName measure a name with ToUtf16(name).size(). That converts the whole wstring into a std::u16string only to read its length. ExportName does it on every pass of the loop that pops characters off the base until it fits under kMaxPresetNameLength - 8. Elsewhere, the error-code preset checks and importer compare the raw wstring size() against their limits. Where wchar_t is 32-bit, an emoji counts as one there but as two UTF-16 units in storage, so a name can pass validation and still be too long once saved.

I'll add Utf16Length next to ToUtf16. It starts from s.size() and adds one for each code point from 0x10000 through 0x10FFFF, so it counts pairs without allocating. It should probably agree with ToUtf16().size() for other inputs too, and that is worth a check. I'll use it in both places here and in the other preset and path checks. ExportName still trims with pop_back, which is fine when each wchar_t is a whole code point. Tests should use names and paths built from U+1F600 that fit only when counted in wide characters, and confirm the importer rejects them.